On the title screen, keyboard users can reach the picture buttons and the text links. Tab lands on each of them, the focus mark is drawn around it, and Enter or Space presses it. The delete-slideshow button beside the list is reached by Tab as well, but it does not behave the same way. It is probably not marked, and Return or Enter probably does not press it. I want that button to be marked when it has focus. Return, Enter and Space should each ask the same delete question a click asks, so the whole screen works from the keyboard.

The frmTitle keyboard test checks several things. Five Tabs from the list reach the Help link. Eleven Tabs go round from the first picture back to itself. Shift+Tab from the list lands on Play. It only confirms that the delete button, Command9, is a stop in the tab ring and never looks at it directly. In frmTitle, keyboard_button only knows FXImage1 and label_button. Command9 is a plain button and only gets the function-key filter it shares with Combo1. So it is probably unmarked, and Return or Enter probably does nothing on it outside a dialog. My plan is to let keyboard_button treat Command9 as one more button. Focus shows the mark, and a key press calls Command9->click(), the same road a mouse click takes. Command9 also comes out of the hot_key branch, because keyboard_button now takes its key presses first.

In the test I want to pin down three things. One Tab from Combo1 gives focus to Command9. The mark, the last child widget, is visible and contains the button. Return, Enter and Space each open the box titled "Delete Slideshow". I answer each box with No through answer_next_box, so nothing is deleted. That keeps the later tab-ring count of eleven and the rest of the test meaningful. The test name should say that it now covers the delete button too.

The awkward part is focus after a message box. When the question closes, the main window may not be active again straight away. A bare setFocus can then leave QApplication::focusWidget() somewhere else, and the next key goes astray. Rather than assume it, I add a small focus_on helper in the test. It retries activateWindow and setFocus under lv::test::wait_for until the focus widget is the one asked for, and it asserts that this happens. That needs tests/qt_wait.h included. I also switch the existing direct setFocus calls on Combo1 and FXImage1[0] to the same helper. Those calls come after the delete loop, so they run after a box has been shown and closed, and they need the same care.

Some edge cases remain. Auto-repeat presses are already swallowed in keyboard_button before anything is pressed, and that should stay, so holding a key does not stack questions. Space must not be pressed twice, once by keyboard_button and again by QPushButton's own handling. Checking one box per key in the loop catches a second question only if answer_next_box complains about an unexpected extra box, and that still needs a look. The final Shift+Tab check stays last because a Play press takes the screen away.